The data generator's mesh builder and the app's camera code each carry their own private copies of the same two vector helpers: one scales a vector to unit length, the other takes a cross product. The simulation already has a shared header of small double[3] helpers for the collision tests. Keeping three copies invites them to drift apart and makes every fix a three-place edit. The mesh builder should use the shared helpers, so all of this vector arithmetic lives in one place. The meshes it produces must not change, including normals on mirrored placements.

Today the mesh builder defines `normalise(v)` and `cross(a, b, out)` in its own file. Alongside them sit `dot` and the fixed sine and cosine. These helpers feed `add_facing`'s winding check, the Rodrigues matrix in `place_turned`, the cofactor normals in `mesh_vertex`, the tube and ellipsoid normals, and the frame that `mesh_rod` builds around a direction. The camera file has byte-for-byte the same pair. The sim geometry header already offers `cross3` and `length3` on plain double pointers, but it has nothing that normalises in place. That gap is probably why the copies exist.

My plan is to add one in-place normaliser to the geometry header, built on `length3`. It keeps the existing behaviour: divide only when the length is greater than zero, so a zero vector stays zero. Then both files drop their local copies and include the header. I'll put it in the shared header rather than a new datagen-only utility file. The camera code needs it as well, and the header's own comment can be widened to say it now serves the collision tests, the cameras and the generator's models. I'm leaving `dot` local in the mesh builder for now, because the header doesn't obviously provide an equivalent and that is a separate tidy-up.

The main trap is argument order. The local `cross` takes the output last, while `cross3` takes it first: `cross3(out, a, b)` means a × b. Every call site has to be rewritten with the operands kept in the same order. Otherwise the result silently flips sign, and that would show up only as inverted faces or normals.

The ordering matters in several places. In `mesh_vertex`, the three cofactor columns are y×z, z×x and x×y, and the determinant sign comes from x·(y×z). In `mesh_rod`, z = pick×y and then x = y×z. In `add_facing`, the face normal is e1×e2, which is compared against the averaged vertex normals to decide winding. In the cameras, x = up×z and y = z×x. A flipped operand anywhere would break the counter-clockwise-from-outside guarantee, including for mirrored placements, which the file's opening comment promises.

On numerics, the old `normalise` computed the square root of the sum of squares directly. If `length3` is the same expression, which it probably is, the output should be bitwise identical, but I want to confirm that before relying on it. The degenerate cases are unchanged. The near-zero face check in `add_facing` still uses `dot`. The camera's fallback for looking straight up or down still tests the squared length of x before normalising. Since a zero vector survives normalisation untouched, nothing divides by zero. I also need to make sure nothing else in the datagen or app code still calls the removed local names, and that the datagen target can include and link the sim header.

For tests, I want the new normaliser pinned down directly. A vector such as (3, 4, 0) should become unit length with its direction preserved, and a zero vector should come back as exactly zero. On the mesh side, the strongest check is that generated meshes come out the same as before. A narrower check would place a simple shape with a mirrored `Place` and assert that every vertex normal points away from the centre and every triangle winds counter-clockwise from outside. That check would catch a swapped cross-product operand. For the cameras, `looking_at` should still return an orthonormal, right-handed frame whose z points from target to eye.